A UTF-8 class list whose names use only two-byte characters (José, Алексей, Uyghur names) is read as GB18030 and comes out garbled. It should read as UTF-8. A GB18030 chart with names like "Jos茅" must still save and read back unchanged.

Today the reader takes the entries as UTF-8 only when they are valid UTF-8 with at least one three- or four-byte character. Anything that uses only two-byte sequences falls to GB18030, so "M\xc3\xbcller" reads as M眉ller. I am widening TextCodec::looksLikeUtf8: two-byte UTF-8 counts when every word reads as a name in one script (Latin with at least one plain ASCII letter, Greek, Cyrillic, or common Arabic-script letters). It does not count when the byte pairs read as common GB2312 level-1 hanzi with no ASCII letter glued on, so 魏巍 stays GBK, and 小A stays GBK because its word mixes two scripts.

Once the reader accepts this, a GBK name like Jos茅 is encoded as the UTF-8 bytes of José. SeatListFile::format already passes its bytes through looksLikeUtf8 before adding the A1 A1 mark, so it follows the reader with no new logic. I keep that single shared predicate rather than adding a separate check in the writer, because the writer and the reader must agree for a saved file to read back. Only the comment needs updating to name the two-byte case. Tests should cover three things. Saving {0, Jos茅} should put "NULL" followed by A1 A1 in an empty seat. The new read rows should cover Latin, Cyrillic and Arabic-script names. The GBK look-alike rows should stay GBK.